The view-repaint benchmark defines its own helper for timing repeated runs and taking the median, and other benchmarks probably carry their own copies of the same logic. I want that timing to live in one shared place used by every benchmark, so the benchmarks measure the same way and a fix to the timing applies everywhere.

Today this benchmark has a local MedianMicroseconds. It runs a std::function<void(int)> the requested number of times, timing each run with a steady_clock alias, and records microseconds as doubles. It then uses nth_element to return the element at size()/2. That is the upper middle when the count is even. With zero repeats it would index an empty vector. Other bench programs probably repeat this pattern, and copies drift apart. So I'm moving it into a shared bench/median_time.h and deleting the local copy, the Clock alias, and the now-unused <chrono> and <functional> includes. I keep <algorithm> and <vector>, since the rest of the file may still need them. Keeping the same name and signature in the header lets existing call sites compile unchanged.

The other benchmarks should be switched to the header too, which still needs a look. A small test of the shared helper should check three things: it calls the callback exactly repeats times, it passes indices 0 through repeats−1, and it returns the middle value. The test should also fix the even-count choice and say what happens with zero repeats.